In the hall window, two buttons do nothing useful. For users above the basic group, the safe-box button (RzBmpButton1) only pops up a box saying the safe box is not open yet. The personal-settings button (btnXiaLia) says the same of personal settings. The room window's member menu already posts message 1534 with a member's number to the main window, but nothing answers it.

These buttons should open the real safe-box and options windows. Posting 1534 should open the user-information window for that number, ask the server for that user's details and show them. The user's own profile data must stay unchanged.

Today the main window's handler for RzBmpButton1 checks IsGuestOrBasicGroup. It shows "只有VIP及以上用户才可以使用" for guests and basic users, and "保险箱暂未开放" for everyone else. btnXiaLia shows "个人设置暂未开放". OnWindowMessage has no case for a show-user-info message, so a post of 1534 from the room window's member menu is dropped. The safe-box, option and user-info windows are the ones to wire in: TfmSafeBox, TfrmOption and TUserInfoForm.

I'll give 1534 a name next to kRoomPasswordHash among the main-window messages and handle it in OnWindowMessage. The safe box and the user-info form each get built on first use and kept, parented to the main window as a Qt::Window. The safe box follows the client (its handle is registered as the client's SafeBoxWindow), so it needs to outlive one click. The options dialog holds no state, so I can make it on the stack each time. The destructor has to clear client_->OnUserInfo and delete both kept windows before the client logs out. Otherwise a late answer could reach a freed form.

The modal exec is the hard part for tests. I'll add an ExecDialog hook that calls dialog.exec() by default. Tests replace it to record the dialog's objectName and return at once. OnOptionsOpened gives tests a look at the options window. The user-info answer comes in on a delivery thread. So the OnUserInfo callback should capture the form's window handle and pass the text across to the window's thread by a posted message, not touch widgets directly. The answer is about another user, so it must not be merged into the client's own user_info_. SetUserInfoValues exists separately for profile changes the server accepts, and it posts kRefreshUserPanel.

The test harness's fake server currently returns early when `answer` is false, before looking at the body. I'll have it record the last body, address and port first, so the test can decode the kUserInfo request and reply to the same endpoint.

The new test opens the form and clicks both buttons. It expects the dialogs "fmSafeBox" then "frmOption", and the safe box on its first page (ts1) with its handle registered in the client. It also expects no "暂未开放" box. It then posts 1534 with 20002 and checks several things:
- the info window is visible;
- the last message sent is kUserInfo, with TargetId 20002;
- after a kUserInfoAnswer with "NickName=Bob", the form shows Bob and 20002;
- the client's own NickName is still empty.

The guest test should keep passing, because the VIP check still comes first.